The live loop's node and byte rates are kept as a handful of loose fields and flags in the main window, with their silence, first-period and restart rules spread over the timer tick, ShowNoData, ClearLiveReadout and RestartRates. That is hard to follow and cannot be tested on its own. Also, live timing credits bytes to the moment the timer reads them, not when they actually arrived. The readout and panel 5 must behave exactly as today: "—" until a rate is known, 0.00 after a second of silence, "—" after a close. Live timing should also know when each read's bytes arrived.

Today tmrComportTimer adds each read's byte count to rateBytes and each decode's node count to rateNodes. At the end of the tick it runs a small state machine on rateLastTick, lastTickAt, lastDataAt, rateKnown and dataStale. After kNoDataMs (1000 ms) without data it marks the data stale and calls ShowNoData. When data returns after a silence, the first period is measured from the previous empty tick. The first rate comes after kFirstRateMs (450 ms) and later ones every kRateMs (1000 ms). ShowNoData zeroes the rates, ClearLiveReadout juggles dataStale around UpdateRatePanels, and RestartRates resets everything.

The rules themselves are fine, and the tests in ReadoutAndRatesTellOnlyWhatIsTrueNow pin them down. The problem is that they are smeared across the window. The trick in ClearLiveReadout shows how fragile this is. It sets dataStale false with rateKnown false just so panel 5 prints "—k/s", then sets dataStale back to true. I want all of this in one object, rates, which the window counts into, ticks, restarts and closes. The window keeps only what is visible on screen.

The window needs to react to only two outcomes of a tick: the flow just stopped (show the no-data readout) or a new rate was measured (refresh the readout if nothing else will). So EndTick(now, received) returns a Change of Stopped, Measured or None. I prefer that to the window re-reading flags, because it keeps the edge-triggered "once per silence" behaviour inside the meter. The display code asks known() for the readout and reading() for panel 5. Panel 5 distinguishes "not known" from a number that may be 0.00 after silence. That reproduces the old condition "rateKnown || dataStale" without exposing either flag. Close() replaces ClearLiveReadout's dance and must leave the reading NotKnown, with the rates at 0. Restart(now) replaces RestartRates. It has to seed the last-data time too, so a port that stays silent is reported after a second.

The edge cases to preserve are these. A silence zeroes both rates and discards the pending counts. Data after silence restarts the period from the last empty tick, not from the first data tick. A zero-byte read still passes through Count, which is harmless. ShowNoData then only writes the label, since the rates now reset themselves when they stop. Its header comment changes to match.

Separately, the port can now tell when the bytes of the latest read arrived, through LastReadArrival(), as an optional tick. I pass that to liveTime.Received and liveTime.NotDecoded on every path, both the decoded and the undecoded ones. Live timing can then probably place nodes by arrival instead of by when the timer drained the ring. I take it right after the read, before logging or decoding, so it belongs to that chunk. How LiveTime uses an absent value still needs a look on its side.

The header loses nodeRate, byteRate and the seven counter fields and gains the rates member. The tests switch from w.nodeRate and w.byteRate to rates.nodesPerMs() and rates.bytesPerMs(). They should keep pinning the same things: the first rate is 3000/450 and 9000/450 after 450 ms, the rate is still nonzero just inside the second, and both are 0 with "0.00k/s" after it. After data resumes the readout shows "—" until the next 450 ms period gives 1500/450. After a close, panel 5 reads "—k/s" and the node rate is 0. A unit test of the meter alone, covering each Change it returns, would be worth adding.